The keyword editor (KEYED32) overwrites FOR001.DAT at save even when another program has saved it since it was read. That silently loses that program's work. The user should be warned and asked before replacing it, and kept off the write unless they agree. Separately, there is no way to tell which deck parts the user's answers actually changed. A fuzz check needs that to confirm untouched elements, title and ray count are written back unchanged.

Today KeywordEditor reads FOR001.DAT in LoadInputFile. SaveInputFile asks "Updating FOR001.DAT [Y/N] ?" and then writes the deck straight back. Nothing notices whether the file changed on disk in between. I'll give the header a textfile::OverwriteGuard member, guard_, next to path_. LoadInputFile takes the path into it before reading. After a Yes at save, guard_.MayReplace decides; a refusal ends the run the same way a No does. The sequence editor gets the same member, so both editors behave alike. A test should cover a file changed between read and save, with the user declining, and confirm the file is left intact.

For the fuzz harness I'll also record edits in an Edits struct. It holds a set of element indices, plus title and rayCount flags, and is exposed read-only through Changed(). It has to be marked at each edit point. For labels, every line in range counts. For unit names, only cards that already have a name count. For values, every line in range counts. The title and ray count edits presumably set their flags too. The harness can then compare each unflagged element's canonical card before and after.